The "newer version" row in DocumentTest::badFileLeavesTheLinkAsItWas_data is wrapped differently from its neighbouring rows. The formatter wants it laid out so the row name and data share the first line and the trailing "file" sits on its own aligned line. The file should pass the format check cleanly without changing what the test does.

Right now the "newer version" row breaks straight after QTest::newRow, then puts both the byte-array expression (head plus kLinkFileVersion + 1 plus a closing brace) and the "file" argument on one continuation line. The "wrong type" and "length out of range" rows do it the other way. They keep the first streamed value on the newRow line and move "file" to a second line, aligned under the first <<. The code formatter probably expects that layout here as well, so this row stands out.

I'm changing whitespace only. The row name, the payload built from head and the version number, and the expected "file" value all stay exactly the same, so the data the test feeds in and checks does not change. I won't touch the other rows because they already match the layout. No new test is needed. The existing data-driven cases should still build and behave as before.